The BMP loader refuses 8-bit run-length files that common encoders write. Those encoders code each row over the width padded to four bytes, so the last run or literal of a row can pass the picture's right edge, and such files now fail with error 5. A skip below the last row is refused as well. These files should load: pixels past the edge are dropped and the place in the file is kept. Genuinely broken files must still be refused. Those are rows beyond the declared height, data cut short, or a top-down height of -2^31.

Today's tests state the current rule plainly. A run of 7 in a row of 6 gives 5, and so do a literal of 8, a skip past the right edge, a skip below the last row followed by pixels, and more rows than the picture has. Only a file cut inside a pair gives 1. That strictness treats ordinary files as hostile. A 33-pixel-wide picture coded over 36 pixels is normal output from common encoders, and rejecting it makes the loader useless for real files. The fix is to clip rather than reject. Whatever part of a run or literal lies past the row's bytes is never written. The cursor clamps at the row's end.

One tempting shortcut is to decode into the work row at the padded width and cut the row when it is stored. I don't want that. The slot may hold exactly the picture's bytes, and the work row past the picture's row bytes should be treated as off limits. I plan to poison it under AddressSanitizer while the RowSink lives, with a destructor that unpoisons it and copying deleted. Then any decoder that writes past the row stops the sanitizer builds and the fuzz targets at once. So the decoding loop computes how many of n bytes still lie in the row, writes only those, and advances x at most to row_bytes.

Literals need the most care. The kept bytes are read into the row. The dropped bytes and the pad byte of an odd count still have to be consumed, or every following pair is misread. A file that ends inside those dropped bytes or before the pad byte is cut short and gives 1, like a file that ends inside a pair, a skip or a literal. A skip right is counted in pixels, so dx is multiplied by bpp before clamping. A skip that takes y to or past the height ends the picture. The current row is stored and the rows not reached keep their cleared pixels, just as at an end mark. A run, literal or row end after the last row still means more rows than declared and stays 5. A missing end mark after every row is stored is harmless.

The header has a related gap. A top-down height of INT32_MIN negates to 2^31 rows, one more than a row number can hold. That height should be refused with 5 before anything touches the slot. The test file now needs <climits> for INT32_MIN.

I'll also add a seed for the fuzz corpus: a 5×2 picture coded over padded rows, so fuzzing starts from the accepted shape.

The tests should check several things. A 33×2 file with a run of 16 crossing the edge on one row, and a literal of 36 on the other, must decode to exact colours. I'll use a palette with 1 red, 2 green and 3 blue, so a pixel put in the wrong place shows. The same file is loaded twice. The first load uses the roomy fixture, 64 pixels a row, where x from 33 to 39 must stay zero. The second uses a slot of exactly 33×2 made with ZALOZOBRAZEK. An odd literal of 7 in a row of 5 checks the pad byte and the dropped bytes. It is followed by a skip of 9 pixels to the right, with a run that lies wholly outside. A skip five rows down in a picture of 3 must end the picture with the lower rows clear. Finally, the refusal cases need pinning. The more-rows cases give 5 and the cut-short cases give 1. The INT32_MIN height gives 5 and leaves VELX at 0.